Some route links offered from a collector build charts that break. A loop made from a collector's right exit can be offered with its head inside a column that a jump node enters from outside. The jump then enters the loop past its head, and the layout cannot find the loop's body. From a collector's upper entry there are two more faults. On the chart's start line, a target off the collector's branch would move the End away from the start line. A link up the way can make the collector's line flow upward into its own fork. Targets that lead to any of these should not be offered.

Today dropLoopTargetsOffTheWay keeps a role 7 target when it is the question itself or stands strictly above it, as strictlyAbove(target, question, {}) judges. That only asks whether the target is somewhere above the question. It does not ask whether the layout, climbing from the loop's end up to its head, actually passes the target. Those two tests differ once a jump node is involved. The climb leaves a jump node for its question, so a target in a column that the jump enters below its fork can be "above" the end and still sit off the climb. A loop headed there is entered by the jump past its head, and the layout finds no body.

So I'll write loopClimbPasses to follow the layout's own climb rather than a general notion of "above". Starting from the end, it steps to aboveObjV(). If that step lands on x, the target is on the way. From a line's first icon (idVPrimary) it moves on to what the line hangs from via hangsFrom. If that is a choice emitter, it moves on again to what stands above the switch. From a jump node it moves to questionLeft. Otherwise it steps to the icon above. The loop stops when nothing stands above, and it is also capped at maxRouteDepth steps so a malformed chart cannot make it spin. Keeping the climb in step with the layout is the point. A looser test would keep offering bad targets, and a stricter one would hide good ones, such as the loop head above the switch. The test pins down both sides: the second case's head is not offered, while the collector below the jump node and the head above the switch are. For an offered target, it checks that the click leaves a valid chart and that undo restores the document.

The upper-entry faults come from what the route does. It hands the collector's line the target line's way on, and the collector's branch gets the collector's old way on. When the collector stands on the start line, that old way on runs down to the End. A role 9 target off the branch would then leave the start line ending elsewhere while the branch takes the End. So dropTargetsOffBranchOfStartLine does nothing unless the collector's vLine() is startVLine(). When it is, it drops role 9 dots whose target line is not the collector's rightline branch.

For role 10, the collector is set below the target and its line merges there. That is the same hazard dropTargetsAboveMergingLines already guards against for role 8: a line flowing back up into its own fork. Rather than copy that check, I'll give the function a role parameter that defaults to 8, so existing callers keep their behaviour. The new call passes just the collector's line with role 10.

Both new drops go into searchRouteLink. They sit after dropTargetsMergingBelow and before the foreign-merge and jump-splitting drops, and before m_route is cleared. An edge to keep in mind is a null start line, which the function returns on. The branch pointer is read before that check, which does no harm. Whether the role 7 check is also reached from other call sites that should share the new climb still needs a look.

The upper-entry test should build a collector on the start line and confirm three things. Targets off its branch are not offered. A role 10 target that would flow upward is not offered. Any offered link leaves the flow going down, passes chart verification, and undoes cleanly.